When a story slot cannot be written, whether by the save item, by switching auto-save on, or by the auto-save on the return from a stage, the failure goes only into the report log, so the player never learns the save was lost. The player should see a message box in the dialog language, and the map or menu should carry on normally.

Right now `cWorldMapScene::Enter` checks that `nCurrentSlot` is at least 0 and below `kStorySlotCount` and then calls `SaveStorySlot`. If that returns false, it calls `WriteReportLog` itself. The two menu phases do the same. That makes three separate call sites, each with its own log line and none showing anything to the player. I could add a message box at each site, but the text and the language choice would then be copied three times and could drift apart. I'd rather have `SaveStorySlot` report its own failure: it would write the same log line and show one box built from the slot number in the current language. The callers then drop their logging and the `core/Log.h` include. The map menu keeps its restore of `nCurrentSlot` on failure. That part still needs a look inside the save routine.

The out-of-range guard stays, so a damaged file that holds only the auto-save switch tries no save and shows no box. The tests create a directory where the slot file should be, which forces the write to fail. They should check for exactly one box with the right text in Japanese and in English, and that the log line "story slot 3 could not be written" is still there. They should also check that the scene stays in phase 1, answers input, and asks for no close.